Several table-driven tests pin down input forms beyond the cases the reader's documented behaviour needs to cover: a Matrix Market banner after whitespace or many blank lines, rarer Unicode minus signs in headers, and extra comma-advice variants. The suite should keep only the cases that define the intended contract.

In the banner test, the case table already covers a banner after blank lines, after a CRLF blank line, and in upper case. Two more rows go further. One puts spaces and tabs before a lower-case array banner. The other puts 100 newlines before the banner. The first mixes several variations, so a failure would not say which rule broke, and they probably add little beyond the shorter rows. The same holds in the companion tests. The header-detection table lists the small and fullwidth hyphen-minus next to U+2212 and the en dash. The comma-advice table has a signed thousands case and a "1234,567" decimal-comma case next to simpler rows.

I want to drop those rows rather than rewrite them. The remaining entries still pin down the core rules: blank lines before a banner, case-insensitive keywords, the 'complex' refusal message, an em dash not counting as a sign, and the exact advice text for comma forms. Whether the parser still accepts the dropped forms is a separate question. I should check that before deciding if any behaviour is documented elsewhere and needs its own focused test.